`TForm1` declares `Handles` and `Dispatch` as members, yet both are defined beside the bindings table in core/events.h. The class header carries a comment telling callers to include that file, and a caller that forgets gets a declared but undefined inline. These helpers should sit with the table as free functions in `kvartulin`, and every caller should use them as such. `Handles` should become usable in constant expressions.

Today `TForm1` declares a static inline `Handles` and a member inline `Dispatch`, and core/events.h defines them out of class as `TForm1::Handles` and `TForm1::Dispatch`. `Dispatch` calls the bound handler through `this->*`. That makes the form class depend on a table it cannot see, and the comment in the class is all that stops misuse. The lookup is pure data. `events::Find` is already constexpr, so `Handles` can be a constexpr free function. `Dispatch` can become an inline free function that takes `TForm1&` and calls `(form.*(b->handler))()`. The pointer-to-member handlers are members of `TForm1` and are invoked through the form reference. I am assuming they stay accessible from outside the class, which I still need to check. I keep them as free functions rather than moving the bodies into the class, because the class header must not include the bindings table.

Next I remove the two declarations and their comment from `TForm1`. Then I rewrite every call site. In this file `MakeActions` filters pictures with `Handles`, and each verb in `Perform` calls `Dispatch(form, ...)`. Elsewhere the Qt menu builder, `OnEvent`, the accessibility role mapping, panel mouse tracking and the tests need the same change. Behavior does not change. The existing tests on travel, apply and announcements should still pass. If possible, a `static_assert` on a known clickable control should prove that `Handles` really is constexpr.